The server-side session cache documents its locking only in comments: "guarded by m_lock" on the cache, the use list and the purge time, and "m_lock held" above Erase and Touch. Nothing checks these claims. A future edit could touch the cache without the lock, or call Negotiate while holding it, and go unnoticed until it races in production. This class should state its locking rules in a form the compiler's thread-safety analysis verifies. That brings it in line with the other classes in the project that are moving to checked annotations.

Today this header uses a plain std::mutex, m_lock, and describes what it protects only in comments. m_cache, m_uses and m_lastPurge say "guarded by m_lock". Erase and Touch carry a "m_lock held" note. FindResumable, Negotiate, NewSessionId and Store say nothing about the lock. The file-level comment explains that AttachSession runs on many threads and that the key, wait limit and lifetime parameters are only written by Initialize before threads start. None of this is enforced, so a mistake in the implementation would only show up as a race.

The fix is to swap std::mutex for the project's annotated Mutex from common/ThreadAnnotations.h and put the rules into attributes. The three fields become GUARDED_BY(m_lock). Erase and Touch become REQUIRES(m_lock). FindResumable, NewSessionId and Store become EXCLUDES(m_lock), since they take the lock themselves. Negotiate is EXCLUDES(m_lock) too, and I'll add a comment saying why: it runs the whole exchange with the peer, and holding the cache lock across network I/O would stall every other handshake. NewLifetime doesn't touch the lock, so it stays unannotated. The Initialize-time fields aren't guarded, and I'll leave them as they are because the header comment explains they are written before any session thread starts. I'll also extend that comment to say the lock annotations are checked. The <mutex> include goes once nothing here needs it, though the source file may still include it for its own use.

I'm choosing checked annotations over tightening the comments because the client-side cache, the scheduler, the connection pool and the two-sided lock are getting the same treatment. Comments were already what we had, and they drift. One edge case is the mutable qualifier on m_lock, which should stay so const accessors can still lock. Another is that the .cpp probably locks through std::lock_guard or std::unique_lock on a std::mutex. Those sites need to use whatever scoped-lock type ThreadAnnotations.h provides, or the analysis won't see the lock being taken. I should check how the wrapper exposes lock and unlock.

For testing, the real check is a build with the thread-safety warnings on, treated as errors, and it must be clean. It's worth confirming once that dropping a lock in Store or calling Touch without one produces a diagnostic. Beyond that, the existing resume and purge tests should behave the same, since the locking itself is unchanged.